In the input dialog, when a value field holds something that is not a number and the user switches the unit or picks another sensor, the dialog should refuse the switch. It should show the message, keep the previous choice and leave the shown values alone.

Today CEingangDlg::ReadControls copies the connection, sensor type and filter choices into the exchange data first. Only then does it read the five numbers, returning false at the first one it refuses. A refused number therefore leaves the data half updated, with the new choices already stored. When OnSensorChanged sees that failure it sets m_nFuehlerTyp to -1 instead of restoring anything. The unit switch probably goes through the same read, so it can end up in the same muddled state. I will have ReadControls read all five numbers into locals before touching any member. A refusal then leaves every member as it was, and OnSensorChanged can call FillChoices to put the controls back from unchanged data. This is cleaner than clearing the sensor type or patching each field back by hand.

The test extends the unit-switch case. It types "1OO" into c1069 and clicks c1067. It then expects message 23614 to be shown, c1066 to stay checked, c1068 to keep "0.0", and focus to sit on c1069. Selecting sensor key 3 while the bad text is still in the field must fall back to key 0.